Every source line the assembler reads is copied into a fresh string before it is assembled, even though most lines need no joining of continuations. For large sources this copying is wasted work on the hottest path. Ordinary lines should be handed over without a copy. Joined continuation lines and over-long lines must still behave exactly as they do now.

Right now read_logical_line always fills line.text. On the fast path, where the line has no trailing backslash and its length is at most kMaxLineLength, it assigns the whole physical line, including any trailing carriage return, into the string. The caller then passes line.text to assemble_line, which only needs a string_view. I want an overload that also takes a string_view out-parameter. On the fast path it points the view straight into cursor.text and skips the assign. On the joining path it points the view at line.text once the join is done. It clears the view first, so the EndOfText and TooLong returns leave it empty.

I keep the old two-argument signature for existing callers. It wraps the new overload and copies only when the view does not already alias line.text, comparing data pointers. read_until switches to the view. Tests should cover a plain line, a CRLF line, a continued line, and a too-long line, and check that both overloads give the same text.